Saving a design currently writes the database and then writes its check report on its own. If the report write fails, the saved database is left beside an old report, or with none at all, that no longer describes it. The database and its report should be put in place together, so that a report on disk always matches the database next to it.

At present SaveCommand calls StoreDesign, which writes the database file itself. Whatever that returns, the command then calls WriteCheckReport, which writes the .txt atomically but separately. The two writes are independent. A report failure only raises a warning after the database has already changed. A store failure still goes on to write a report for a database that was not replaced. I want one output set that StoreDesign and the report both add to, and that SaveCommand commits once. If StoreDesign does not stage, I stop there with Failed, which also skips the report.

Simply swapping the order, or removing the database after a failed report, would still leave a window where the two disagree. Staging both and committing once avoids that. When the commit fails, the error path tells me which file broke. A failure on the database path gets the pdb write-failure message shown as Critical. Any other failure is the report's, so it gets CheckReportFailure as a Warning, but only if the report was staged. Otherwise its skip message has already been shown. A skipped report, for example from a path that is too short, still lets the database commit. Tests should check that a failed report commit leaves the database untouched, that a short path still saves, and that no temporary files are left behind.